Settings are kept in config.ini beside the executable. That folder is often not writable, and the file is shared by every user. The settings should live in the user's own config home, $XDG_CONFIG_HOME/morvane/ or else ~/.config/morvane/. The desktop program and morvane-convert should both read them from there.

Right now SettingsLocation has only module_directory and default_output_folder, and config_file() builds the path from module_directory. So the program's own files (skins, devices) and the user's settings end up in the same folder. I'm adding a separate config_directory to the struct. Only config_file() and save_settings() use it, and module_directory stays as it is for the shipped assets. of_this_process() will fill config_directory from the environment's config home plus "morvane/". That means UserEnvironment needs a config_home() that mirrors data_home(): use XDG_CONFIG_HOME if it is absolute, else HOME plus ".config/", and fall back to the temp folder.

On a fresh account that folder won't exist yet. save_settings has to create it, and it should return a reason when it fails instead of a bare bool. Anything that builds a SettingsLocation by hand must now set config_directory, and that includes the tests. The tests should pin two things: the file lands in the config directory, and loading never writes it. A missing config home should be created on the first save.